A crane runway calculation runs the kernel once per crane position, strictly one after another. This happens for each check and again in the buckling loop. With many positions the run takes long, while the other processor cores sit idle. The per-position kernel runs should go side by side on several threads. The user should see the same result as before: the same superposition order, progress texts, messages and final document state. Users need a way to cap the thread count, through the TOVIK_THREADS environment variable. The serial behaviour must stay available where parallel running isn't possible.

Today RecalcCraneRunway loops over the positions in two places: the check loop in mode 1 and the buckling loop in mode 3. For each position it sets the progress text, steps the progress, calls run(p), superposes, and checks for cancel. The buckling loop also skips positions that RunsInBucklingLoop rejects, but still steps the progress for them. Every kernel run happens on the calling thread against data.m_hDoc. That one shared document is why nothing can overlap. Each run writes its loads into the document and reads its "result" back from it.

My plan is to pull both loops into one runSeries helper. It takes a list of (position, runs) pairs, so the buckling skip becomes data rather than a continue. With one thread it keeps today's serial loop exactly. With more threads, each position gets its own copy of the document. I write the position's data with WriteData, clone the root into a fresh ZEVUD doc with saves held, and strip "result", "results" and "exports". A worker then calls the library's RIREZ_AverPosition on that copy. I bind that routine through a small RAII holder that loads the calc DLL from the program record and clears the shared pointer on destruction. If there is no record, the DLL is the host program, or the export is missing, the holder stays unbound and I fall back to serial, without a message.

I considered parallelising the superposition too, or running the existing kernelRun on copies of CModuleData. I decided against both. CModuleData is large and stateful, and the superposition must stay ordered on this thread. So only the raw kernel call goes to workers. Superposition, progress, cancel and all messages stay on the calling thread in position order. While superposing from a worker's result, I swap data.m_hDoc to the job's doc with Restore and re-read the user point names. This fast path only applies when kernelRun is still the default step, checked through its function target. Tests or callers that replace kernelRun must keep their serial semantics. I also skip it when VKTUSER is set, because developer runs write side files under the run's name, and copies would clash.

Messages need care. A worker installs a recording message sink for its thread. If the kernel said anything, threw, set "abbruch", or left an errorMsg, I treat the job as failed and run the position again serially here. That way the message appears exactly as it would in a serial run. A missing copy doc also falls back. I queue jobs in a window of twice the thread count ahead of consumption, which bounds the memory held by copies. On cancel or failure, the workers' destructor drops unstarted jobs and joins the running ones. The jobs live in a deque declared before the workers, so they outlive them and their docs close afterwards.

At the end of a parallel series, the main document has to look like a serial run left it. So I copy the produced elements from the last successful worker copy back into the root. If the last position fell back to a serial run, the document already holds that run's result, so I copy nothing. The thread count comes from TOVIK_THREADS when it parses fully as a positive number, else from hardware_concurrency. It is clamped to between 1 and the count of positions that actually run. The header declares CranePositionThreads and the new positionRun step.

Tests should check several things. CranePositionThreads must parse the variable correctly, ignore garbage and zero, and apply the clamp. Superposition must be called in ascending position order with the same arguments as the serial path. Skipped buckling positions must still step the progress. A worker run that produces a message or "abbruch" must be redone serially. The final document's "result" must match a serial run. Cancel must return Cancelled without hanging on the worker join.